Converting large designs uses far more memory than the files themselves, because the bytes are copied again and again on the way through. A loaded PES object holds the whole file plus a second copy of its PES part. Peak memory should stay close to the file size.

Today the PES constructor copies the bytes it is given into data. checkHeader then slices bytes 0 up to pecOffset into pesPart. For a PES file that slice is most of the file, because the PES part stores 4-byte points per stitch. So every loaded PES, including the one the VORN writer builds from a freshly encoded PES1 buffer, holds that region twice. I plan to drop the pesPart member and its slice, and to move the incoming buffer into data instead of copying it. Anything that needs the PES part can read data up to pecOffset.

I still need to check that nothing else reads pesPart. The header comment should stop listing it as a section. The edge case where pecOffset lies past the end, set to size + 1 so loadPES refuses the file, no longer involves any slicing. A test should pin that pecHeader, stitches, graphics, version and colours come out the same after loading, and that VORN output stays byte-identical.